The hostile-peer tests only check how our XML-RPC client copes with servers that misbehave. Nothing checks the server side. We have no test showing that the XML-RPC server stays up and keeps answering well-behaved clients when a client sends malformed or oversized requests, opens hundreds of connections, sends its requests a byte at a time, or sends requests without ever reading the answers. I want that behaviour covered. Each case should confirm that the server releases everything it held afterwards and never holds more than it allows.

The test class already has the pieces for this. It has mark() and verifyNothingLeft() to compare process usage, a Recorder for call outcomes, and RawHttp helpers plus a RawHttpClient for writing arbitrary bytes. Its hugeBase64Response case shows the pattern: build an extreme input, run it, then check that nothing is left. Every existing case puts a hostile peer in front of our client. None puts one in front of QuorXmlRpcServer, so that is the gap to fill.

I need a real server on loopback that every server case can share. It gets two methods. "test.echo" returns its first parameter. "test.big" returns 16 KiB of text, so answers pile up quickly. Its request timeout is one second to keep the slow cases fast. I also want a helper that makes a real QuorXmlRpcClient call echo a few times and checks each answer, so that "still serving" means the same thing in every case. The client side of that helper gets a 5 second timeout so a stuck server shows up as a failure and not a hang.

Malformed input fits a data-driven case of raw requests, each with an expected status and fault code. These are the expectations. Nesting 100,000 deep, an entity-expansion bomb and a zero byte mid-body get 200 with ParseError. Invalid UTF-8 inside a string gets a plain 200 answer with no fault. A Content-Length of 1 GiB followed by 4 KiB gets 413 and the connection closed. A body cut at 150 bytes, with the client then leaving, is first counted as one connection and then dropped. After each case the server's connectionCount must return to 0, nothing may be left, and a normal call must still work.

For connection pressure I open 200 raw connections. There are three variants: idle, half a request each, and a whole request each. The first two run with a maximum of 64 connections and the third with 256, and the request timeout is raised to 60 seconds so nothing is closed for slowness meanwhile. With whole requests and room for all, every connection must get a 200. Otherwise the count must settle at the maximum, and waitForConnected may fail because the server closes older connections to make room. In both variants three echo calls must succeed and the count must stay at or below the maximum. I recognise a whole request by its ending in "</methodCall>", with or without a trailing newline.

The slowloris case uses a QTimer, so the test needs its include. Every 10 ms, each of 200 connections sends one more byte of an echo request. A connection that is closed gets reopened and counted. Waiting for at least 200 reconnections proves that the server's timeout really closes slow senders. Ten echo calls must then succeed while the count stays within maximumConnections().

The flood case is the subtle one. A QTcpSocket with a read buffer of 1 byte writes up to 4000 "test.big" requests and writes another only while less than 64 KiB is queued on its side. The only observable on the server side is bytesToWrite on the server's QTcpSocket children. This probably relies on the server parenting its sockets to itself, which still needs a look. I check that the largest pending amount stays at or below 2 MiB across five rounds of echo calls. The server's own bound should sit lower, with one answer allowed on top. The server must then drop the flooder within ten request timeouts. The server-side settings and accessors these cases use, namely setRequestTimeout, setMaximumConnections, maximumConnections, connectionCount and ParseError, have to exist and behave as described, which is worth confirming in the server code.